A screen reader asks the user grid what lies under a point on the screen when the mouse or a touch rests there. The answer needs to match what the grid itself treats as being under that point. The table should report the row at that point. A row should report its cell at that point, and answer "nothing" for a point in another row. This behaviour also needs test coverage.

Today the row's accHitTest walks every column, asks the host for cell_on_screen of that cell and checks the point with PtInRect. The table's accHitTest does the same over every visible row and every column before it falls back to the window rectangle. So the accessibility side rebuilds hit testing from rectangles, cell by cell. That can drift from the grid's own hit logic, for example at the client edges or for a partly shown last row. It also costs a scan of the whole visible page per query. I would rather give the host one question, "which cell in sight is under this screen point". The grid peer answers it by converting to client coordinates, requiring the point to lie in the client area, and calling its existing hit. It then drops a row at or beyond top_row_ plus page_rows(). The row object keeps the cell only when its row equals row_, and returns S_FALSE otherwise. The table builds the row object from the cell's row and keeps its window-rectangle fallback.

The new pure virtual on GridAccessHost means every implementer, probably including any test double, has to provide it, and that still needs a check. The test should take the user cell of the third row (child 2) via accLocation and hit-test its centre. The row should return VT_I4 2. The table should return a dispatch whose row is named "rij 3". A point one cell height above, in another row, should give S_FALSE from the row.